In the workshop winch puzzle, once the player has hooked the chain and led it round the first post, the close-up no longer shows it running from the drum to that post while the player carries the loose end toward the second post. The second post's "tied" picture also needs to show the chain arriving from the first post. The wanted result is that each stretch of chain, once placed, stays visible between the points it joins. Otherwise the picture contradicts what the player has just done, and the finished winch looks wrong.

The chain puzzle is a QstFieldChain. It has a list of targets, each backed by a layer whose position is where the chain hangs from for that step: the drum for the first target, then the first post. It also has a currentTarget index that advances as the player clicks the hook and then the posts. After "hook" and "post1" are clicked, currentTarget is 1 and the loose end follows the cursor. What I need to confirm is what Draw renders at that point. Probably only the loose segment from the current anchor to the cursor is drawn, and the stretch already laid from the drum to the first post is dropped. The fix in the chain drawing should keep every completed segment on screen, and the post2 "tied" art has to match a chain coming from post1.

I want a test that checks what the player sees, not internal bookkeeping. A flag saying that segment 0 is laid would pass even if nothing is drawn. So the test renders the field twice into an offscreen 1024×768 MemoryImage through a Graphics translated by the chain's x and y. The first render comes after settling the cursor and before any clicks, and the second comes after leading the chain. It then looks for changed pixels along the line from anchor(0) to anchor(1). Comparing against the bare frame keeps the check independent of the chain's colour or texture. A pixel counts as changed if any RGB channel differs by more than 40.

The loose segment must not land on the drum-to-post line and produce a false pass. So I put the cursor up and to the right of the second post's top, away from the drum, and let 30 frames run so it settles. Sampling covers only the middle of each run, from 15% to 85% of the way along at 20 points, so the endpoints are excluded. Around the anchors the post and drum art, or the loose end, could differ anyway. Each sample accepts a hit within two pixels, to allow for line width and rounding, and the test requires at least 90% of samples to hit.

For the second post, the chain is not yet round it when the test runs, so rendering it would not show the tied picture. Instead I read the "tied" state's image directly and check that it is opaque along the line from the first post's anchor to the second post's top. I find that top in the "idle" picture as the middle of its highest row with alpha of at least 128. A state that has not been shown may not have loaded its picture yet, so the helper calls Load on the QstImageLayerData before taking the image. That helper also offsets the layer rect by the field's screen position so both pictures share the same coordinates.

This needs the QstImageLayerData header in the test file. It also uses std::function, std::pair, std::abs and std::copy, which I should check are already available through existing includes. The helper that finds a picture walks chain->layers, picks the QstFieldItemLayer matching the item name and state name, and returns null if the layer is not image data. The test asserts that both pictures exist rather than letting null images crash the test.

Beyond the test, the runtime change to keep earlier segments drawn probably lives in the chain's draw path. The post2 tied artwork may also need adjusting so it runs toward post1, and I still need to look at both. The test should pin down exactly two things: the drum-to-first-post stretch stays drawn while the chain is led on, and the second post's tied picture shows the chain coming from the first post.